A page can call the save dialog many times at once. Each call takes a worker and opens its own modal dialog, so one window can end up with a pile of dialogs that all wait on the user. A window should show only one save dialog at a time. While that dialog is open, any further request should be refused at once with a clear error, and the refused request should hold no thread while it waits.

Today `AppHandle::save_dialog` returns a plain optional path. The GTK shell uses `pool_.run_blocking` to replace the worker, then opens the dialog on the main loop. Nothing limits how many dialogs open together, and the return type cannot report a refusal. It can only say "cancelled". So the interface should return `Result<std::optional<path>>`. That way a refusal is a real error, kept apart from the user cancelling. The GTK side checks a per-window slot on the asking worker before it calls `run_blocking`, and a guard gives the slot back. The CSV export has to pass that error on.

The test fake, FakeApp, must follow the new signature. It also needs a way to refuse, so I give it a `dialog_refusal` string. When the string is set, the fake fails with that text and does not record the dialog. A test should check that the export fails with the refusal text and that no dialog is logged.